The replay tests do not yet cover three ways a saved receiver setup can go wrong. A script run through one of the receiver's own ports can rewrite that port's input mode and cut off the runner partway through. Applying the port pages may send commands for ports the user never touched. Free-text fields holding quotes, percent signs, commas, braces, '@' and similar characters may not come back as typed. The tests should show each text either replaying exactly or being refused at Apply, untouched ports getting no commands, and a run over a port leaving that port usable.

Today `ExpectReplayed` always builds a fresh `CSimHarness`, runs the saved script on it through `CScriptInterpreter` and `CReplayHost`, and compares every expected parameter. The runner always reaches the simulator the default way. So nothing checks what happens when the runner sits on a port that the script itself reconfigures. The port pages write input modes and message outputs. Run over TCP A, a script that sets TCP A to take corrections would cut off the very connection it runs on. The script writer is gaining a guard for this: it prints `/cur/term` and jumps past a port's block when that port is the current one. The replay test should prove the guard works from start to finish.

I'll give `ExpectReplayed` an optional port, a list of expected paths to skip, and an optional check callback. With a port, the harness must not open its own connection, which is probably what its third constructor argument controls; I need to confirm that. Instead I register a small in-process device, `CPortDevice`, that opens a session on the simulator through that named port. I open the receiver on it by a temporary "SIM:" key and unregister the key right away, because the open session outlives the registration. I assert the open succeeded. The skipped paths are needed because the TCP group and TCP A's output are deliberately not replayed over TCP A. The check then pins what must hold: TCP A's and TCP E's imode stay "cmd", and TCP E still has messages enabled, so the rest of the TCP setup did replay.

In `PortPagesToo` I also want to know that Apply touches only what the user changed. I'll drain the commands before `ApplyOk`, then require that none of the sent commands mention serial C, TCP B to D, or CAN A's sid. The serial test elsewhere pins the same rule per page. This one covers the whole sheet.

The larger gap is free text. The prefix, button file, CMR descriptions, network password and modem PIN reach the receiver through the command line and the script language. Both give meaning to commas, quotes, braces, '%', ';', '#' and '@'. A text that Apply accepts but the script garbles would replay as something else without any error. I'll add a randomized test with a fixed `std::mt19937` seed and an alphabet of those characters plus letters, digits and spaces. Each round types a text of 0 to 8 characters into each field and applies it. If the status is empty, the simulator's parameter must contain the text. Otherwise I count a refusal and refresh the page so the receiver's own value is on screen again. Each round ends with Save and a replay, and I stop after the first failing round so the round number is reported. The Bluetooth fields stay out because applying them restarts the receiver.

There are edge cases. The three CMR edits all land in one descriptor parameter, so the paths list passed to `Save` names it once. In the first round the page-1 fields get "Mast@1". The interpreter would substitute its first argument for "@1", so the script has to escape it. Empty texts are possible, since the length can be zero, and must replay as empty.

The test should pin that both outcomes really happen. Requiring more than four accepted and more than four refused texts keeps the alphabet and seed from drifting into a run that exercises only one side. The status-line message a refusal shows still needs a look.